Calling a member through the dispatch path and getting its return value costs more than the call itself, because of how the result variant is produced. Returned results must stay exactly the same, the result must still be released when the caller passes no result, and the overhead should go away.

Today `CallMember` builds a local `VARIANT out` on the stack. It runs `VariantInit`, sets `vt`, and writes one union member through `Param<R>::Store`, or assigns the whole `value` when R is VARIANT. It then copies the whole struct into `*result`. That copy reads back bytes that were just written by several smaller stores, so store-to-load forwarding fails and the load stalls. I expect that stall is what makes the result handling cost more than the call. A memcpy or a different copy would still read those same bytes, so instead I build the variant in place. `out` becomes a reference to `*result` when there is one, and to a local `unused` otherwise.

Some cases need care. With no result, the variant still owns the value, such as a string, so `VariantClear` has to run on the local. In the VARIANT branch, `out = value` overwrites everything, so `VariantInit` is only needed before `Store`. On failure `*result` stays untouched, as it does now. A test should check that the result is the same for each return type, that a null result does not leak, and that a failed call leaves the result alone.